The file list in the main window says nothing about what a run would actually do with each row. You only learn that a row's page would be skipped, or written other than as asked, once a run has finished. The list should show a short note beside each row saying what that row comes to. Rows with a problem should stand out in red, and the tooltip should carry the same note. The notes must never describe a list that has since been edited, opened or saved under another name, or changed by a run.

Today the file list model shows each row's name, a warning icon for rows marked not found, and a tooltip. The tooltip adds either "(no such file)" or the pattern's match count. Nothing carries the outcome of a check of the whole list. A separate checker, reached from the window, can compute per-row results (a ListRowMark with text and a problem flag). The model needs somewhere to hold those results and a way to expose them to the view.

I'll keep a vector of marks in the model, one per row in order, set through SetMarks. The view reaches them by a custom role, kMarkRole, that the delegate reads to draw the text at the row's right end. Qt::ForegroundRole makes a problem row red, and ToolTipRole appends the mark on a new line. I could instead key the marks by name, as notFound_ is keyed. But the check is positional and names can repeat, so a plain vector that is dropped on any change is simpler and cannot mislabel a row. Append, SetName, Remove and Replace all go through a private Changed(). It clears the marks, emits dataChanged when there were any, and always emits a new listChanged signal. That signal lets the window restart a debounce timer and check again.

There are edge cases. A results vector shorter than the row count must not index out of range, so data() treats a missing entry as no mark. An empty mark text adds nothing to the tooltip. A check that finishes after the list changed must be ignored. The window should compare the names it checked against the current names before calling SetMarks. Tests should pin down several things: marks show through kMarkRole and the tooltip, a problem mark gives a red foreground, each mutating call clears the marks and emits listChanged, and short mark vectors are handled.